An APP, JRA or GIL site that has been saved once and is then opened through its site file lists the wrong specimens whenever a specimen name contains blanks. Laboratory files allow names such as "AB 12" or "Pine Ridge 1". The site file reader cuts each name at the first blank, so such a name is cut short, its level comes back wrong, and the specimen no longer opens from the laboratory file. For these three kinds, reading a site file should return exactly the names and levels the writer wrote. CIT and 2G site files, which people may write by hand, must read as they do today.

Today the specimen lines of a site file are read one way for every site type: the name ends at the first blank, and the level is whatever the existing rule takes from the rest of the line. That works for CIT and 2G, where names come from file names or hand-written lists. APP, JRA and GIL sites take their names from the laboratory file, and those names can contain blanks. Only this program writes their site files, so the reader can rely on the writer's layout: a name field, and after it a level field that is at most 8 wide. The "AB 12" line in the tests shows this: a 25-wide name field and an 8-wide level. When the name is shorter or longer than that, the line still ends with the level, after the name and the blanks that follow it.

I will read these three types differently and leave CIT and 2G alone. Changing CIT too would break hand-written files that put a level after a single blank, such as "AB12 5.0". That case must keep producing name "AB12" and whatever level it produced before. The CIT and 2G cases in the new test pin today's behaviour so it cannot drift.

For the laboratory types, the name is everything before the level field, with trailing blanks trimmed and leading blanks kept: "  C 3" stays "  C 3". A name longer than 25, separated from its level by a single blank, must still split correctly, as must a short name whose level starts earlier than column 26. An empty level (a line of name followed only by blanks) gives an empty level cell. A line whose trailing blanks were lost, such as a bare "Pine Ridge 1", must read as all name with no level, not as a name cut off by a guessed level field. I want the rule to hold for these cases and not to depend on fixed columns alone.

For the tests, I will add a table of cases covering APP, JRA and GIL: the writer's layout, a negative level, an empty level, leading blanks, a name that fills the field, a longer name, and the line that lost its trailing blanks, plus the CIT and 2G cases. I will also add a round trip. For each laboratory type, WriteSAM writes names with blanks and levels such as "    1.5", "", "     -3" and "0", and LoadSiteFromFile must return the same names and levels in the same order. That tests the writer and the reader together, which is the real promise.

The hostile-input test currently builds only a CIT file. Since the laboratory types now go through their own line reader, I will loop it over "CIT" and "APP". The same invariants apply to both: loading never fails, numSamples matches the row count, and no level is longer than 8. I will tag each message with the type so a failure points to the right path.

Beyond this file, the level cell the APP site reader produces probably needs a look, so that it holds the same field the specimen reader converts. That way the value the site file stores and reads back is the specimen's real level. It is also worth a window-level check that a saved site, reopened through its site file, lists every specimen and opens each one. A small include reordering in this test file comes along with the change.